When the operator prints the list to a PDF file, nothing stops them from choosing the open record file, or its File Open backup, as the output. A file another program holds is not caught either. The register or backup would be replaced by a printout. The print should be refused before anything is written, with a message saying why the file cannot be used.

In PrintListed, once ChoosePrinter returns IDOK we paginate, confirm the page count and print. We never look at where a print-to-file goes. Export already checks whether its target is the record file, but that check is local to the export code. Printing has no such check, so a PDF could land on the register. I move the check into FileWriting as RefusedFileReason, which compares against the record path and its ".bak" copy and asks IsFileHeld. Export and print then share one rule and one wording. CTablePrinter needs a GetFileName that returns the PDF output name, or an empty name when printing to a printer, so the view can ask before Paginate.

Checking before pagination means a refused file costs no work and leaves nothing on disk. The message says that nothing was written and the old file is unchanged. SameFile has to match a file that does not exist yet, by the same name in the same folder, because a backup can be chosen before it exists. A test should pin refusal for the record file, for its backup, and for a held file, and show that printing to a printer or an ordinary file goes ahead.